The test that flags clipped combo-box text and the code that sizes choice lists to their widest item each work out the room the style leaves for the shown value, using separate copies of the same style query. The two can drift, so the test may judge against a different field width than the sizing code actually provides. Both should share one measure of that room.

Right now WidestItemNeeds builds a QStyleOptionComboBox at kProbeWidth, asks the style for the SC_ComboBoxEditField rect, and uses the difference as the cost of frame, paddings and arrow. JudgeComboBox in the TextFit test helper builds almost the same option from the combo itself, without setting a width, and asks for the same rect. Two hand-kept copies like this can drift, and the test would then check against a rule the product does not follow. I'll move the option setup into one function in this file, outside the anonymous namespace, that takes the list and a width and returns the edit-field width. WidestItemNeeds calls it with kProbeWidth. The test calls it with combo->width(), so it now sets the rect width explicitly instead of relying on whatever initFrom leaves.

The function takes a const QComboBox*, which I need to check works with initFrom and the const accessors, and it has to be declared in ui/ChoiceListWidth.h for the test to include. The test helper moves to tests/mainwindow, and its includes need updating. A test should confirm that a combo sized by KeepWidestItemVisible yields no clipped items from JudgeComboBox.